The sampler bench tool only prints numbers: load time, memory, per-voice CPU cost and the 64-voice worst case. There is no way to actually hear the eight instrument archives played through the sampler, so problems with timing, variation cycling or velocity response go unnoticed. I want the tool, when run as `<sounds folder> --demo <out.wav>`, to render a short stereo WAV in which each instrument plays two bars of sixteenths with accented dynamics, one after another. Each hit should be started early by its onset so the transients fall on the grid, for listening.

Right now `main` loads the eight archives into `archives`, registers them in an `InstrumentRegistry`, sums their sizes and then goes straight into the timing runs. The only optional argument is `argv[2]`, which `std::atof` turns into the number of seconds to benchmark, defaulting to 20. Nothing ever writes audio. So the demo needs a second way to invoke the tool and a rendering path that reuses the same loaded registry.

For argument handling I treat it as a demo run only when there are more than three arguments and `argv[2]` is exactly "--demo". In that case I must not feed "--demo" to `atof`, so the seconds parse is skipped and falls back to 20. The demo branch returns right after the archives are loaded and `bytes` is computed, before the report is printed. That way the demo shares the loading code and skips the benchmark output. The output path is resolved against the current working directory, so a relative name lands where the user ran the tool.

The rendering itself goes in a separate function that takes the registry and the target file. It builds its own `ZQSampler` at `rate` and lays out 32 sixteenths per instrument at 110 bpm, with the instruments placed back to back. It adds 0.2 s of lead-in, but sizes the buffer only for the sixteenths plus one second, so the lead-in is not counted in the length. Velocities follow a simple accent pattern: 127 on every eighth sixteenth, 100 on the other quarter beats, 70 on the remaining even ones and 35 on the odd ones. Notes 1 to 8 are set to `choiceSequence`, so repeated hits cycle through the variations instead of picking randomly, which makes the result easier to judge by ear. I render in `blockSize` chunks and copy the mix buffer into an `AudioBuffer`. I could have triggered each hit at its exact block, but the real slot voice probably hands notes over a look-ahead early. Mirroring that with a 0.1837 s look-ahead exercises the same path and gives room to start each sample before its grid time.

The onset shift is the point of the feature. The trigger offset is the hit time minus the block start minus the sample's `onset`, which I scale from 44.1 kHz to `rate`. Because a hit is only handed over once its time minus the look-ahead falls inside the current block, it was not yet due in the previous one, so the offset is at least the look-ahead minus the onset. It stays non-negative as long as no onset exceeds about 0.18 s, and the 0.2 s lead-in covers the first block. The offset can also reach past the current block by up to the look-ahead, so I still need to check that `trig` accepts offsets beyond the block length. If `chooseVariation` returns null, the hit is skipped, and `noteGain` is set to 0.8 per note to leave headroom.

For the file I delete the target first, because `createOutputStream` appends to an existing file. I create a 24-bit stereo `WavAudioFormat` writer and release the stream only once the writer exists, since the writer then owns it. Before that, a failure leaves the stream owned by the `unique_ptr`. Any failure returns 1. This needs the `juce_audio_formats` include, and the bench's build target probably has to link that module too, which I still need to confirm.

The tool is a bench, never a test, so verification is mostly listening. Beyond that, I would pin down that a demo run writes a 48 kHz stereo file of the expected length. I would also check that a plain `<folder> 10` run still benchmarks for 10 seconds, and that "--demo" without a path falls through to the normal benchmark, with `atof` turning "--demo" into 0 seconds.